The events list pops up on every new alarm, whatever its priority. It keeps interrupting the operator for minor alarms. Only a new active alarm of the first priority should bring the list up. Lower-priority alarms should still be listed but wait until the user opens the list.

The handler for FrameRecorded skips replays, feeds the record to m_eventList, and shows the list whenever UnacknowledgedCount() grows. It does not care about the priority of what arrived, so any new unacknowledged alarm raises the list. Comparing counts only says that something was added, not what it was. To pick out first-priority alarms I need the new entries themselves. So I note the size of Events() before Feed and then walk the entries from that index to the end, showing the list if any of them is an alarm, active, and of priority 1. This probably relies on Feed appending to the end of Events(), which I still need to confirm. If it inserts or reorders, the index scan would look at the wrong entries.

A record that adds nothing leaves the loop empty. Several first-priority alarms in one record just call show() more than once, which is harmless. The class comment for the list should say that the frame brings it up only for a new first-priority alarm. A test should check that a priority-1 active alarm shows a hidden list, that a lower-priority alarm leaves it hidden, and that replays never show it.